When a CSV file is read, each cell is turned into a guessed value, and the text the line held is lost. A cell of 007 becomes 7, 1.50 becomes 1.5, yes becomes true, and "." becomes 0.0. Readers that know what a column holds cannot get the original text back. Settings files show the problem: a string value such as 007, or a delimiter of ".", comes back as a number. Each read cell's text, exactly as its line held it, should stay available next to the guessed value.

Today CsvRow::Read splits the line at separators that fall outside quotes. It hands each piece to MakeCell, which strips one pair of quotes and guesses a type, and it keeps only the resulting QelValue in m_cells. Nothing remembers the raw piece, so GetRows can only return the guesses. The loss happens before any caller sees the data, so no caller can undo it, and the settings import cannot honour a declared type such as string or int.

I plan to keep a parallel vector of texts in CsvRow, filled only when the row comes from Read. This costs nothing for rows built from values. I will also add GetText(index), which returns the stored text when one exists. When there is none, it returns WrittenCell of the value, which is the text writing would produce, so the accessor makes sense for every row. Storing the raw text instead of the value would break every current caller that expects typed values, so the two live side by side. To keep the texts in step with the cells, SetCell has to rewrite the matching text with WrittenCell, and Resize has to resize the texts vector as well. The new slots start empty, which matches how a NONE cell is written. Read must clear the texts vector along with the cells. On the file, a GetTextRows that mirrors GetRows gives a STRING value per cell, or NONE where the text is empty. The settings importer can then parse the value and default value columns by their declared type, but that part still needs a look.

The test should check several things. The quotes stay in the text, as in "a,b", "" and "12", while the value loses them. An empty line yields one empty cell, and a trailing separator yields an empty last cell. A value-built row gives written texts, with quoting around a comma. After Read, SetCell and Resize, the texts stay in step. An out-of-range index, including -1, gives an empty string.